Every krvctl run prints a line on standard error naming the library that serves the USB bridge calls (D2XX). That is noise for ordinary use and scripts. It should appear only when the user asks with -v or --verbose, and then only once.

Today DefaultD2xxLibrary() writes the notice, kD2xxNoticePrefix plus the library's name, whenever the library it hands out differs from the one last announced. Nothing can turn that off, so every krvctl command that touches the bridge prints it. I want a process-wide switch kept in the same Choice struct, guarded by its mutex, and defaulting to on. Other users of the library keep today's behaviour, and krvctl opts out. Suppressing the output inside krvctl alone would miss the one place that writes it. While the notice is off, announced stays unchanged, so turning it on later still produces one notice.

In Main, I rewrite the words so "-v" becomes "--verbose" and set the switch before anything asks for the library. That includes the virtual unit that --simulate builds. The help text has to mention the option. The bridge test should pin two things: no notice without the flag, and exactly one notice with either "-v" or "--verbose", with unchanged stdout. The no-bridge test probably needs --verbose if it checks the notice.